Song titles and lyrics are always decoded in the system's ANSI code page, so a Japanese (Shift-JIS) song played on a non-Japanese system shows as garbage in the terminal and in message boxes. Shift-JIS songs should display correctly on any system. Desktop users should also be able to pick the code page themselves with TONQUILL_CODEPAGE=932 or 1252 instead of relying on the detected system language.

Right now AnsiCodePage is tied only to the system language: CP932 when SystemLanguageIsJapanese is true, Windows-1252 otherwise. AnsiToUtf8 converts in that same code page. So a Western system decodes Shift-JIS bytes as Windows-1252 and the text comes out wrong. Two concerns are tangled together. IsDBCSLeadByte decides how song text is cut. The conversion decides how it is shown. I want to split them. AnsiCodePage stays the code page for cutting, but it can now be overridden through TONQUILL_CODEPAGE, since language detection from LC_ALL, LC_MESSAGES and LANG can be wrong. Display gets a separate per-song code page.

I'll add SetSongTextIsShiftJis, which the song scan calls once it finds the text reads as Shift-JIS, and SongTextCodePage, which returns CP932 in that case and AnsiCodePage otherwise. AnsiToUtf8 then converts in SongTextCodePage. I won't switch the whole ANSI code page per song, because cutting behaviour should follow the system, as the header says. The scan code needs to set the flag for each song, including resetting it to false, so a stale true doesn't leak into the next song. The environment parsing should accept only 932 and 1252 and fall back to the language otherwise. Tests should check that the override and the fallback both work. They should also check that Shift-JIS bytes convert correctly when the flag is set under Windows-1252, that unconvertible bytes still become '?', and that the flag resets between songs.